The game checks the open files limit (ulimit -n) at startup, but the minimum it asks for is too low. While fonts and sounds load side by side, the game briefly holds more files than its steady-state count of 19, so a limit that passes the check can still run out. The required minimum should cover that load-time peak, and the startup message should name the new figure.

Today `needs()` asks for 40 open files under `RLIMIT_NOFILE`, and the comment above it says the game holds up to 19 files open. That figure is the steady state. Loading fonts and sounds at the same time briefly pushes the count higher, so 40 probably leaves too little room for that peak. I am raising the requirement to 64, which keeps a clear margin over the burst. I am also extending the comment so it says where the extra demand comes from. I don't want to touch the limit-raising logic itself. `tightLimit()` already raises the soft limit toward the need when the hard limit allows it, and names the limit when it cannot.

The test `TightLimitsAreRaisedOrNamed` hard-codes the old number in two places and the number one below it in two more. It needs to change in step. Starting from a soft limit of 8 with a hard limit of 1024, the raised soft limit should now read exactly 64. A fixed cap one below the need, 63/63, should produce "the open files limit (ulimit -n) is 63; the game needs at least 64". The stack case at 255 KiB against 256 KiB stays as it is. This pins both the raise path and the message wording to the new minimum.